Moving a file by copying it, as happens across volumes, still works on full paths. Every step looks the name up again, and the source is unlinked whether or not it is still the item that was judged for the move. If the source is replaced or changed partway through, we can delete something the user never chose to move, and the caller cannot tell "it changed under us" apart from a plain failure. The cross-volume move should act within folders that are already open, remove the source only while it is unchanged, and report a changed item separately from a failed one.

Today `moveByCopy` takes two native paths and a stop check, and returns a bool. It calls `lstat` on the source path. A symlink is recreated at the target path by `moveLink` with `readlink` and `symlink`, and then `unlink` is called on the source with no check on what is there now. A regular file is copied into a temporary name and put in place. Each of those calls resolves the whole path again, and nothing ties the removal of the source to the item that was looked at when the move was decided.

That is the root of the problem. The decision about the item and the final unlink are separate lookups by path, and nothing checks that the item is still the same in between. The rest of the file system layer is moving toward folders held open as descriptors, with a recorded state for each entry. The listing code now fills in a state for each entry, and delete goes through "act in this folder on this name, given this state". The cross-volume move should fit that model. It should take the source folder's descriptor, the entry name and the state it was judged with, plus the target folder's descriptor and new name. It should check the entry against that state just before unlinking, and undo the copy if the check fails. The return becomes the tri-state result, so a changed source is reported as changed rather than lumped in with failures.

This test file then has to follow the new signature. I don't want to rewrite every test body around descriptors, because the assertions are exactly what proves the behaviour did not regress. So I will add a small local helper that keeps the old path-in, bool-out shape. It opens both parent folders by path with `O_DIRECTORY | O_CLOEXEC`, holds them in `UniqueFd`, reads the source entry's current state in its folder, calls `moveByCopy`, and treats only a done result as success. Routing everything through `LocalFileSystem` would not be enough. The killed-copy test calls the function in a forked child to show that the target name never holds a partial file, and that needs the raw call.

The edge cases the existing tests cover must keep passing through the helper. The first is a name of 255 characters, where the temporary name has to be shortened to fit. Next is a symlink, where the state has to describe the link itself and not its target, so the link moves and the target stays. A stop at a given block must leave the source intact and no leftover in the target folder, even when the target name is taken by a file or a folder. The last is the kill partway through a copy. If opening either folder fails, or the state cannot be read, the helper simply reports failure, and that matches what the failure tests expect.

The test across volumes used `fs.moveFile`, and that entry point is giving way to the open-folder operations. I will switch it to the shared path helper from the test support code and compare against a done result. A stopped move must not be done, and after clearing the stop check, the move must be done and the copy must have the full size. I still need to check that the helper resolves the two folders the way the old path call did.

Beyond keeping these assertions, a test is probably worth adding for a source that is changed after its state is taken but before the move finishes. It should pin down that the result reports a change, the source stays, and no copy remains under the target name.